The host's song reader only knows the right length of two meta events. It passes over a tempo event that is not 3 bytes and an end-of-track event that carries data. Other meta events of fixed length, such as time signature, key signature and SMPTE offset, are accepted whatever their length. The sampler's file reader does check those. Both readers should reject the same malformed events from one shared definition of the fixed lengths, so a damaged file plays the same way in both places.

Today `TrackParser::take` checks length in two places. Under 0x2F it sets `endOfTrack` and returns `payload.empty()`. Under 0x51 it returns false unless `payload.size()` is 3. `countEvents` repeats the tempo rule with its own `p.size() == 3` test. Any other fixed-length meta reaches its handler with whatever payload it has. A time signature or key signature that is too short is therefore probably taken as it stands, or read past its bytes; that handler still needs a look. The sampler reader checks some of these lengths with hard-coded numbers, so the two readers can disagree.

I'll add one question to the shared midifile code, `meta_length_is_wrong(type, size)`, and ask it in both readers. In `take`, end-of-track still sets `endOfTrack` first, because the track ends whatever the length. Then the shared check returns false for a wrong length, and a correct end-of-track returns true. The tempo branch loses its own size test. I won't add separate checks per type here, since that would just be a third copy of the table.

`countEvents` must agree with `take`, or the counts will not match what gets kept. The new check has to come after the end-of-track `break`, so an end-of-track with data still stops the count. It has to come before the 0x51 branch, which now indexes `p[0..2]` without testing the size itself. Wrong-length events are skipped with `continue`. The sampler reader switches to the same function, and the header comments describing damage need to change to match.

Tests should cover these cases:
- a 2-byte tempo and a 3-byte time signature are dropped, and neither is counted;
- a well-formed tempo with all-zero bytes is still not counted;
- an end-of-track with data still ends its track.